In the CSV export of the itemized bill of materials, each item's material, fluid, insulation and lining densities show too few significant digits. Light densities such as 11 lb/ft3 come out as 0.006 lb/in3, so a reader cannot check a row's weights against its densities. Each density should carry the digits its weights are worked from, while zero and non-finite values stay as they appear today.

In WriteCsv, the itemized rows write their four densities (materialDensity, fluidDensity, insulationDensity, liningDensity) through FormatDensity. Going by the shortfall reported, that gives a fixed three decimals in the display unit, so a small value in lb/in3 loses nearly all its precision: 11 lb/ft3 becomes 0.006. The weights next to it are computed from the full float, so the row doesn't add up. I don't want to change FormatDensity itself, because other reports and fields probably depend on its fixed form. Instead I'll add a local helper, ItemDensity, near DensityOf. It converts the value with UnitFactor(kUnitDensity) and writes it through FormatG5, so it keeps five significant digits whatever the size.

For zero and non-finite values, G5 formatting could print "0" or "inf" differently from FormatDensity. So the helper passes those to FormatDensity and the blanks and markers stay as they are. I'll do the multiplication in double to avoid float round-off in the conversion. The dimension and weight fields keep their formatters. A test should export an item with a light density such as 11 lb/ft3 and check that the CSV density field reads as a five-significant-digit value, not 0.006. It should also check that a zero density comes out as it did before.